The food unit and health unit icons are painted at 16×16, but the scenes draw them at 64×64, so they come out stretched and blurry. The scenes also overlap these icons in a row. They should be painted at the size they are drawn at, with the symbol kept small in the middle so neighbours stay readable when they overlap.

In PaintIcon, the default branch paints the bare symbol over the whole canvas, from 0,0 to e.w by e.h. The only variant there is sx 1, which then dims the right half for a half star. If I only raise entries 193 and 196 to 64×64, the symbol fills the whole tile, and neighbouring units cover each other when a scene overlaps them in a row. So I am adding a second variant, sx 2. It insets the symbol by e.w / 3 on every side, which leaves about the middle third for the glyph. The sx 0 and sx 1 paths keep an inset of 0 and act as they do today. Because this needs a local variable inside a case, I wrap the default body in braces.

The table entries for 193 and 196 change to 64×64 with sx 2. A test should pin the sizes the screens draw pieces at, including 193 and 196 at 64×64. That catches any listed entry that is painted at one size and then stretched to another.